Three General-tab options ("Automatically aprove recepients of outgoing e-mails", "Automatically delete bounced registration requests", "Always use confirmation dialogs") describe things the program always did. Today a fresh installation starts with them off. They should start checked and count as on unless the stored value is "0". Unchecking one should actually stop the behaviour. For example, with recipient approval off, relayed mail still goes out but the sender list is not touched.

Right now the settings reader treats AutoApproveRecepients, AutoDeleteBounced and UseConfirmations like the other switches. They are off unless the key says "1", so a missing key reads as false and a fresh Options dialog saves "0" for each. That flips what an existing user expects. Since a switch is on only for "1", any other value, including an empty key or "yes", silently turns the behaviour off. The fix is to invert the rule for just these three, so they are off only when the trimmed value is "0" and on otherwise. I'm not flipping every switch, because the rest describe opt-in extras and should stay off by default. The dialog load, the saved key order and the settings tests all need the new starting values, and the General tab should open with these boxes checked.

For the SMTP proxy I want a test that pins down both sides. With AutoApproveRecepients=0 the proxy reports it does not approve recipients, a swaks relay still reaches the aiosmtpd peer, the connection ends cleanly, and nothing is approved. With "1" it approves, and with no option at all it approves too, as a fresh install always did. The proxy probably has to read the setting at start and expose something like approvesRecipients(). The bounce handling and the delete confirmation need the same check in their own tests.